The test-hook library and its header are being narrowed to the network layers, and they are getting network-specific names. The crypto benchmark still includes the old general hooks header and still lists the old hooks library in its link comment. It should use the network-layer hooks so that it keeps building and linking.

Right now the benchmark's comment says it links qel_test_hooks, qel_net_crypto and qel_base, and it includes testhooks/testhooks.h. The hooks header now states that it covers the network layers and that its library is qel_net_test_hooks. That header declares entry points such as the AES and GHASH path selectors and the random pool source. The benchmark probably uses these to compare our code with and without the hardware extensions. Once the old header name and library name no longer exist, the benchmark would break. So I'm changing the include to testhooks/nethooks.h and the Links line to qel_net_test_hooks. The other links stay as they are, and so does the code.

I'm not adding a shim under the old name. The header's comment now spells out which library it belongs to, and a forwarding header would only hide the split. The TLS fuzz target already has the same two edits. I'll also grep for any other includes of testhooks.h and any Links comments that still name qel_test_hooks. I should check the CMake targets too, and confirm that whatever reads the Links comments resolves the new name. The test here is just that the benchmark builds and links.